Cancelling a path overview build takes too long on large paths. When the stop flag is raised, the build notices it within its own per-segment callback, but the walk over the vertex list keeps running to the end of the path. It only skips work inside the callback. A cancelled walk should end promptly, near the point where it was asked to stop, and not after every remaining segment has been visited. Abandoned background rebuilds should free the thread quickly.

Today ForEachSegment has one loop that serves both cases. With no filter, each chunk flushes the visitor, restores motionsBefore, moves to the known pen if there is one, and walks the chunk. With a filter, it calls UpdateGroupStarts and reads only the accepted groups. Nothing in that loop looks at a cancellation flag. PathOverview::Build checks stop every 0x1000 segments and sets its own stopped flag, but afterwards it only returns early from the lambda. The iteration still decodes every remaining chunk.

I want a variant that takes a const std::atomic<bool>& and checks it with a relaxed load before each chunk. I check per chunk rather than per segment because the visitor state is reset cleanly at chunk boundaries, and the load then costs nothing per item. The unfiltered path of ForEachSegment then becomes a call to this variant with a local atomic that is always false. That keeps one copy of the chunk-walking logic. The filtered branch stays as it is, minus its now-dead checks of !filter. I leave the filtered case without a stop because nothing needs it yet. The header needs a declaration and a comment saying the flag is checked between chunks.

Build should pass its stop into the new call. After the walk it has to test stop directly as well as stopped, because the walk can end on a chunk boundary before the callback's every-0x1000 check has fired. The test sets the flag from inside the callback after 5000 segments. It then asserts that fewer than 5000 plus a few chunks' worth of items (4 * kChunkItems) are visited, which pins down that the walk ends within the chunk it is in, not at the path's end.